When one HTTP session sends several requests, an answer whose first header line is a folded continuation line, coming after an earlier answer, makes the system's libcurl read a freed header record. Requests on a session should share nothing of one answer with the next. Such an answer should either succeed or fail cleanly, and the session should keep working afterwards.

Today Session keeps a single CURL easy handle and reuses it for every request. That keeps connections open between requests. It also carries state from the previous answer into the next one. On this system's libcurl, an answer that begins its headers with a continuation line reaches back into the freed record of the last header of the previous answer. I could try to reset the handle between requests, but that still reuses the same handle, and I can't be sure the reset clears the stale record. So instead Session will hold a CURLSH* share handle that keeps the connections and the name and TLS session caches. Each fetch will create its own easy handle, attach the share, and clean the handle up afterwards, likely through a small deleter like EasyFree. The header comment needs to explain why.

At the same time I'll move header parsing out of the on_header callback into a HeadReader that can be tested. It strips line ends, resets itself on any "HTTP/" status line, and records whether a Location header appeared. The test runs a plain answer and then a folded one, three times on the same session. The folded answer must give status 200 or a non-empty error text, and the plain answer must keep succeeding.